The archive header tests have a separate case that only checks the header step runs once in write mode. It repeats the setup of the write-mode test next to it. I want that check folded into the existing write-mode test, with no loss of coverage, so the suite stays small and the header behaviour is described in one place.

Today HeaderStepRunsOnce builds its own 8-byte block in write mode and asserts that header() succeeds. It then clears the block, calls header() again, and expects true with block[0] still zero. The write-mode test beside it already builds an archive over a 12-byte block filled with 0xee. It writes the header and checks the byte after it, position() at 8 and header_ok(). So the second call can simply follow in that test: clear the buffer, call header() again, expect true, and expect block[0] to stay zero. The test name gets "Once" added so the extra promise shows in the name, and the standalone case goes away.

Because the block is a std::vector here, not a C array, I clear it with std::fill rather than memset. That needs <algorithm>. I leave <cstring> in for now; whether other cases still use it needs a look. One edge: the block must be cleared after the first-write assertions, or they would read zeros. The test has to pin down both halves: the second call still reports success, and it writes nothing into the buffer.